When the setup file holds a value that cannot be used, such as an unsupported baud rate or an address that is out of range, startup quietly replaces it with the default. The operator never learns that their setting was dropped. Startup should name each replaced value, what it became, and the file it came from in the status line.

Today parseSetupFile already falls back to a default line by line. A bad baud rate becomes 9600, an out-of-range address becomes 31, and the port number, parity, access level, version and language each fall back the same way. FormShow then applies the result and shows the normal banner, " ZW3185_Panel  V1.0.8". Nothing tells the operator that a value they wrote was ignored, so they may go on blaming the wire when the problem is the file.

The parser has to record each substitution in the form label "raw text" -> default, for example baud rate "14400" -> 9600. FormShow then shows them in Status1 after the file's path, joined with commas, prefixed by "bad values replaced by defaults". Good values must produce no entries, and the banner must come back once the file is clean. The parser tests should give every other line a good value so that each case names only its own line. They should also cover trailing spaces such as "5 ". The startup test should check both the message and that the defaults really are applied.